Walking a whole cell tree is slow, because each atom read goes through the cache and fills and purges it. Readers need a way to read an atom's links, length and first body bytes, or part of its body, without taking it into the cache. The handle table's per-atom data should also be arranged so that such a reader fetches both values together.

At present THandleManager keeps two parallel vectors. entries_ holds each record's file offset, and lengths_ holds its body length, or kUnknownLength when this process has not read or written the record. A reader that peeks at atoms across a whole base needs the offset and the known length of the same handle at once. With two vectors those are two separate lookups into different memory, and every Load, Grow and Clear has to keep both vectors the same size, and SetOffset has to write both. I plan to fold them into one vector of a small Entry struct. Its offset defaults to 0, which is the free marker AllocHandle tests, and its length defaults to kUnknownLength. KnownLength and SetKnownLength then read and write the length field.

The rest of the manager has to follow. Load assigns default Entry values and fills in the offsets. Grow resizes with Entry{}. SetOffset writes the pair together so the length resets to unknown. GetOffset and AllocHandle read .offset. Clear loses its second vector. Tests should pin down that a freshly loaded or grown entry reports the unknown length, that SetOffset clears a known length, and that free-slot detection in AllocHandle still works.